When a list is opened from the navigator, the first click into its grid sometimes does nothing: the current cell stays where it was, and the user has to click again. This seems to happen when the mouse press arrives while another window still holds the keyboard, and the main window only becomes active a moment after the click, as a desktop often does. The first click should move the current cell to the clicked cell every time, however focus arrives. A window test should show that this works and keep it working.

The case to reproduce is narrow. A list opened through the navigator is not just any open list, and the failure needs a particular order of events: the button goes down and up on a grid cell while some other top-level window is active, and the main frame is activated only afterwards. Driving the grid through the usual click helpers would probably activate the window first and hide the bug. So the test has to post raw pointer input through FakeInput at screen coordinates and handle activation itself.

The setup follows the existing navigator tests in this file. I make a small sample list with CSampleListMaker in the scratch folder and add it to the recent file list, so it becomes the navigator's first entry. I open the navigator from the list frame's ﾌｧｲﾙ(&F) → 開く(&O)... menu. UserInput::AnswerNextModal double-clicks the centre of the window found by CNavigateDlg::kFirstFrameId. I then pump until the current document is a CListDocument whose filename matches the path, allowing 5000 ms because opening a file from the navigator takes longer than the default wait. The grid comes from the first view, a CGridView, through Grid(). For this I need the GridView, ListGrid and GridCellArea headers, plus FakeInput and UserInput.

For the click itself, I create a small plain wxFrame, show it and activate it with UserInput::Activate, so it holds the keyboard when the press arrives. I take the rectangle of the cell with GetCellRect(2, 3, …) and aim a few pixels inside its top-left corner, so the point is clearly in the cell and not on a border. I convert that point to the screen through the cell area's ClientToScreen, because the grid draws its cells in a child window and the grid's own client origin may differ. After FakeInput presses and releases the left button and UserInput::Settle runs, I destroy the other frame and activate the main frame. That gives the "focus arrives a moment later" order the user sees. A short PumpFor lets any deferred focus or selection handling run.

The expectation is that CurrentColumn() is 2 and CurrentRow() is 3. Checking both pins the exact cell and not just "something moved". What I still need to confirm is where the click gets lost today. Likely candidates are a focus-gaining path in the grid or cell area that swallows the press, or code that resets the current cell when the window is activated or opened. I will look at that code, not guess. The fix belongs there, and this test is what proves it.

Some edge cases come from the timing. If the other frame were destroyed before Settle, the press could land after activation and the test would pass without exercising the bug, so the order matters. The small frame sits at the origin, and the cell is found from the grid's real geometry, so the two should not overlap in an ordinary layout.

Cleanup matters because later tests share the app. I clear the modified flag with Modify(false) and close the document through the doc manager, so no save prompt appears and the next test does not inherit an open list.